In the staff list, if a member was deleted at another workstation after the list loaded, selecting that member and pressing "修改" should not end up adding a new member. Today the edit dialog can open on a member that no longer exists, and saving it quietly creates a fresh record. What should happen instead: nothing opens, the list refreshes and drops the missing row, and any save against that id reports "保存失败！" and adds nothing. This matters because several workstations share one database, and silent duplicate records corrupt it.

Right now TFyg::setModifyMode looks up the member first and returns early when Staff::find comes back empty. It does that before setting m_id or the title, so the dialog stays in add mode, since isAddMode() is m_id == 0. TFygxx::modifyStaff then calls exec() regardless. The user sees what looks like an edit form, types a name, saves, and a new row appears. Also, nothing catches an EngineError thrown by the lookup or by reload().

My fix makes setModifyMode set m_id and the "修改员工" title before the lookup, and return a bool. The caller only runs exec() when the member was found. I could have made the caller check existence itself, but then any other caller of setModifyMode could still fall back to add mode. Tying the id to the dialog first means a save on a vanished id goes down the modify path. Save's behaviour is not shown, so I still need to confirm that it then reports "保存失败！" rather than inserting. modifyStaff gets wrapped in a try that catches EngineError and shows its message. It still calls reload() and selectStaff(id) at the end, so the missing row drops out. reload() also catches EngineError, shows the message, and leaves the rows empty, so the window stays usable. The partner and cash-account dialogs get the same treatment.

The test should pin down three things. First, clicking SpeedButton2 on the deleted member opens no modal. Second, the grid ends up empty. Third, a TFyg put into modify mode on that id returns false, shows "保存失败！" when saved, and leaves no "赵六" row in ygxx.